When HOME is set to a relative path, the app's own folder (keys, credentials) ends up relative to wherever the app is started. A relative HOME should be ignored in favour of the user database, and the tests should confirm a home location is known.

Today userHome() returns $HOME as-is whenever it is set. It falls back to getpwuid_r only when HOME is unset, so HOME="home/u" makes corvanaHome() relative to the working directory. I am changing userHome() to accept HOME only when it is absolute, and to accept pw_dir only when it is absolute too. Checking only in corvanaHome() would not be enough. The new hasHomeLocation(), which lets the app refuse to start, also goes through userHome(), and both answers have to agree. XDG_DATA_HOME already has the same absolute-path rule, so this matches it.

In this test I add EXPECT_TRUE(hasHomeLocation()) to each case of the environment-order loop. I also add a case with CORVANA_HOME and XDG_DATA_HOME unset and HOME relative, and assert that corvanaHome() is absolute. That assertion probably relies on the test user being in the user database. The case with no home at all cannot easily be reached here. It needs a user the database does not know, so a hub test covers it under a user namespace.